When a viewer page's print copy fails to load, the teacher is told once. A later "Print" then either sends a blank page or silently prints the previous page's copy. That looks like a successful print of the wrong thing. Instead, "Print" should refuse, print nothing, and say why again, naming the file and its reason.

Today each place that opens a viewer page loads Image2 through carryOn with a bare LoadPicture: loadPage in the viewer, openPages in TopicMenu, openAcknowledgments and openGuide in Intro0. A failed load is reported at the handler edge and the code moves on. Image2 is left as it was: empty on first opening, or still holding the prior page's print copy after paging. Printpage then prints whatever Image2 holds, with no check.

I'll give the viewer one loadPrintCopy method that every caller uses instead of touching Image2 directly. It clears Image2 on failure, remembers the reason in a private field and rethrows so carryOn still tells the teacher at once. Printpage then refuses when the picture is null, throwing a FileError that carries the remembered reason, or a plain "no print copy" message. A clean load must clear the old reason.

The test should cover three things. A missing first page is told when shown and again at Print, with nothing printed. A damaged later page must not reprint the page before it. Working pages in between still print.